The kit's scoped GL binding helpers all share one "Scoped" prefix, and the header says they put back what they changed. That is only true of the framebuffer and viewport helpers. The program and texture helpers reset to zero: no program in use, the texture unbound, unit 0 selected. A reader of a pass, or someone nesting one pass inside another, cannot tell from the name which behaviour applies. I want the names, and the comments on them, to say plainly what each helper leaves behind, and every caller to follow.

Right now this reveal pass binds its joint framebuffers and its draw target with ScopedFramebuffer, and it wraps the initial clears in ScopedViewport. It also uses ScopedProgram and ScopedTexture on units 0 and 2. According to the kit header, the framebuffer helper restores the earlier bindings. Inside a frame it restores only the draw binding, taken from the record. Outside a frame it asks GL for both draw and read. ScopedProgram calls glUseProgram(0) when it ends. ScopedTexture unbinds its unit and then selects unit 0. The shared prefix, together with the header line "put back what they changed", hides this difference. Someone relying on a program or texture binding surviving a nested pass would be wrong.

I'd rather rename than make the program and texture helpers actually restore. Restoring would mean querying GL, or adding more records to the frame bookkeeping. Per the header, the kit documents resetting to 0 as the behaviour for programs and textures, so what needs fixing is the name. My plan is Restoring* for framebuffer and viewport and Resetting* for program and texture. The header comment will spell out the rule, and the per-class comments will say "not to what was bound before". Behaviour does not change. Only the type names do.

Every user has to move together, because the old names go away. That covers this file, the inertia, echo, stabilisation and body-physics passes, and the std::optional framebuffer holder in the frame sequence. The rest of the project still needs a grep for any remaining Scoped* users. As for tests, the main thing to check is that everything compiles. It would also be good to pin down that after a pass, the program is 0, unit 0 is active with nothing bound on the units the pass used, and the framebuffer and viewport match what they were before it.